The schedule JSON writer lists by hand which operation kinds carry parameters and under which keys. Each time a kind gains or changes a field, this list has to be edited too, and nothing catches it when that is forgotten. The JSON should always carry every field of every kind, under the field's own name and in its declared order, without manual upkeep.

Right now add_kind writes the operation name and then visits the OpKind with a chain of if-constexpr branches. Reshape and Broadcast write "shape", Transpose writes "permutation", LayerNorm writes "epsilon", Softmax writes "axis", Slice writes "axis", "start" and "end", and any other kind writes nothing extra. That is a second copy of knowledge the kinds already describe about themselves. The other bindings are moving to those descriptions too: Kind::fields with a name and member pointer, and for_each_field. So I replace the chain with a generic lambda that loops over for_each_field<Kind> and assigns op[field.name] = parameters.*field.member. Kinds without fields then write nothing after "kind", which is the same result as before.

With the JSON probably ordered, keys must come out right after "kind" and before "inputs", in declaration order. A test should fix the exact text for one kind of each shape, including an empty Broadcast shape and the LayerNorm float. It should also walk every kind with non-default values and check that each field shows up once, under its own name and holding its own value.